When the owner window has already been destroyed, tearing down the embedded GTK web view can raise X errors such as BadWindow for windows the server no longer has. Those errors may abort or spam the host. Teardown should finish quietly whether or not the parent window still exists.

Right now the GtkWebView destructor disconnects its context signals, then destroys m_pPage, which takes the view with it. It then calls XDestroyWindow on m_host and XFlush. If the parent HWND's X window is already gone, the server has probably destroyed our child host window as well. Destroying the widget or calling XDestroyWindow on m_host then yields asynchronous X errors, and GDK's default handler treats those as fatal or at least noisy. XFlush only sends the requests. It does not wait for the replies, so any error arrives later, outside our control.

I want both the widget teardown and the XDestroyWindow inside a GDK X11 error trap. I push the trap on the default display and issue the destroys. Then gdk_display_sync makes the server process the requests, and its errors come back while the trap is still active. That sync replaces the XFlush. Finally gdk_x11_display_error_trap_pop_ignored drops the trap without checking it, because these errors are expected here. A test should destroy the parent before the view and confirm the process survives with no X error reported.